Importing dues first writes a backup of KR.MDB into the BackUp folder. If the process dies during that write, or the disk fills up, a partial file may be left under a real backup name. That file would look like a good backup, and the next import's backup would probably be pushed to a numbered name. After a crash, the folder should hold nothing under a backup's name and no journal, and nothing should be imported. A full disk should produce a clear "backup" failure and an empty folder. With room again, the import's backup should take its normal name.

The dues import makes its own backup before it touches any tables. That backup is named by DuesImportBackupFileName, which is a pattern like KR.MDB or KR_n.MDB inside BackUp. The shared full backup is getting a guarantee that nothing carries a backup's name until the copy is complete, and that a full disk removes whatever was written. I need to check that the import's backup path really goes through that same code, or gets the same treatment, rather than opening its target name directly. The way the backup is written, by page copy and possibly followed by further writes, also still needs a look on the import side.

The risk is a partial copy. If it sits under a backup's name, a user restoring from BackUp would pick up a broken file. Because names are never reused, the next import's backup would also land on a suffixed name instead of the expected one. Either failure, a kill or a full disk, must also stop the import before any table changes, so KR.MDB stays exactly as it was.

I want a test of the import itself, because it adds its own name, its own user message and its own ordering. A full-backup test alone does not cover those. The test runs only on Linux and uses RLIMIT_FSIZE. First I run ImportDues in a child through the crash_child helper with an 8192-byte limit. The six tables need more pages than that, so the child should die of SIGXFSZ mid-copy. Afterwards nothing in BackUp may match KR(_\d+)?\.MDB$, no file may contain "journal", and the tables must be unchanged. A leftover temporary file is tolerated here, since a kill cannot clean up after itself. The test removes those files by hand so the next phase starts clean.

Next I run the same limit in-process with SIGXFSZ ignored, so writes fail the way they would on a full disk. The result must not be ok. Its message must start with "会費データを取り込めませんでした (バックアップ)。" followed by a newline, and backupPath must be empty. This time BackUp must be completely empty, including hidden entries, because the code can clean up on its own failure. The tables again must match what they were before. I have to restore the original rlimit and signal handler right after that call, or later writes in the test process would fail.

Last, a normal import must succeed with a backupPath whose file name is exactly DuesImportBackupFileName(kAt). It must be the only file in the folder, and when opened with the key it must hold the tables as they were before the import. That pins the point that earlier failures neither used up the name nor left debris behind. The test needs crash_child.h and QRegularExpression included.